Today, asking the command-line tool's `ephemeris` command for a Julian date far outside any calendar year a chart can name (for instance 1000000000 or -9999999999999) can leave the planets' Kepler solver looping for ever, so the process hangs instead of answering. Such dates should be refused at once, with a one-line error and exit status 2, for both the builtin and the precise ephemeris. The first and last supported instants must still produce finite positions. A hanging CLI blocks scripts and callers, and the supported range should match the years a chart can name.

The ephemeris command already refuses missing and malformed Julian dates with a one-line error. A well-formed number far outside any usable era still gets through, though. With an enormous argument the Kepler iteration probably never reaches its tolerance, so the command never returns. The other tests tie the supported range to the years a chart may name. Those are the int16 range, -32768 to 32767, expressed as JD -10247206.5 up to 13689325.5. The lower bound is inclusive and the upper one exclusive, the way JulianDateSupported treats SupportedFirstJD and SupportedEndJD. NaN must also be refused.

I want the command to check the range before any computation starts. The alternative is capping the solver's iterations. That would still hand back meaningless positions for dates no chart can use, and it would hide the real limit. A range check gives a clear message that names the limits in both JD and years. The exact text is: "orrerion-cli ephemeris: the Julian date '<jd>' lies outside the dates the program computes (JD -10247206.5 up to 13689325.5, the years -32768 to 32767)". It must echo the argument exactly as the user typed it. The check has to apply to both the builtin and the precise source. The precise library's files cover fewer years, so at the edges it may refuse for its own reason.

The test runs every case under timeout -s KILL 20, so a regression shows up as a failure instead of stalling the suite. Just outside the range I try 13689325.5 and -10247206.6. Further out I try values beyond int32, 1e15, and -9999999999999. For each of these I expect status 2, empty stdout and the exact message. Inside the range I try -10247206.5, 13689325.4 and J2000, and expect status 0 with ten finite values each for long, lat, decl and long_next from the builtin source. The test needs `<cmath>` for isfinite.